On the coverage map, cells with a very low point density are drawn in almost the same deep red as cells with no points at all, so true gaps cannot be told apart from merely sparse coverage. Below the target, the colour scale should separate sparse cells from empty ones and show differences across low densities. The legend should make that scale readable.

Today density_colour returns kGapColour when the density is not positive. Below the target it ramps linearly on density / target, clamped to 0..1, starting from kGapColour and ending at kThinColour. A cell with one point in a large area therefore lands at almost exactly the gap colour. The linear scale also squeezes everything below about a tenth of the target into nearly one shade. I want to start the below-target ramp at kSparseColour instead, so the gap colour belongs only to empty cells. I also want u to run logarithmically over two decades, 1 + log10(density / target) / 2. That gives 0 at a hundredth of the target and 1 at the target. Lower densities go negative, and I expect ramp to clamp them to the first stop. I should check that it does, because the old code clamped u explicitly. Density equal to the target still goes down the above-target branch.

The legend in the coverage canvas has to follow. Its below-target section should sample densities on the same two-decade log scale and label the start at target / 100. It needs a separate swatch in the gap colour, keyed as "none", since the bar itself no longer reaches that colour. A test should pin that a tiny positive density does not return kGapColour and that zero still does. It should also check that the summary text label, which now reads "No return (gaps)", matches.